The module-resource tests currently run only when the test binary is given the built module. If it is given only a type library, they skip, so a broken resource layout can go unnoticed. They also take the module path from the contract helpers, while the client tests have their own way to find the module. I want these checks to run against the built module every time and to take its path from the same place the client tests use. When a version string is missing, the test should still check the remaining strings so that every problem is reported in one run.

The file defines a `ModuleResources` fixture. Its `SetUp` calls `targetIsModule()` from the contract support header and uses `GTEST_SKIP` when the target is only a .tlb. Otherwise it loads `targetPath()` as a datafile. It has three tests. One checks that TYPELIB, RT_VERSION and the four `_IID_` resources each exist under the neutral language only. The next reads each `_IID_` record, asserts 20 bytes, then compares them to 16 followed by the default interface's GUID. `VersionBlock` checks the fixed info, the single 040A/1200 translation, and a table of strings. Because of the skip, all three depend on how the binary was started. The module path is also decided by contract-specific helpers, while the client-side helper header declares its own `ModulePath()`.

The fix is to stop treating the module as optional here. I will take the path from one shared header that both the contract and client tests include, and drop the skip. The client header already moves in that direction: it includes the shared module-path header and no longer declares `ModulePath` or an `Exports` struct. That leaves this file as the last place that asks whether the target is a module. It still needs a check whether any other contract test relies on `targetIsModule` or `targetPath` before those can go away.

Without the skip, the fixture only holds a handle and three small helpers. I will use plain `TEST`s instead. The language check and the record check go over the same six resources, so I will merge them into one loop over pairs of resource type and optional IID pointer. Every entry gets the language check. Only entries with an IID also get the data check. The free callback `CollectLanguage` replaces the static member. The module is loaded once at the top and freed at the end. I prefer this to keeping the fixture because a single table makes the set of resources easy to see and extend.

There are a few edge cases. RT_VERSION is an integer resource, so printing it as a string would read a bogus pointer. The trace label must check `IS_INTRESOURCE` and print a fixed name for it. The separate 20-byte size assert can go, because comparing the whole byte vector to the expected 4 + sizeof(GUID) bytes already catches a wrong size. The expected bytes can be built from `iid` to `iid + 1` as byte pointers. If `FindResourceExW` fails, the data pointer has to be null-checked before `LockResource`'s result is used.

In `VersionBlock`, I will fold the size check into the `GetFileVersionInfoW` assert. The query lambda will write into one shared `length`, so the translation-length check reads it right after its own query. For the strings, the current `ASSERT_TRUE(text)` stops at the first missing key. Instead, I will compare a "<missing>" placeholder against the expected value with `EXPECT_EQ`, so every key is reported and the failure message shows which one is absent. `OLESelfRegister` must still be present and empty, and an empty read will compare equal to `L""`. `wcsnlen` with the returned length keeps the trailing terminator out of the comparison, as before.

The tests should pin down several things: exactly one neutral-language instance of each of the six resources, and the exact 20-byte layout of each interface record. They should also keep the fixed version fields, exactly one translation, and the full set of version strings, now checked against the module on every run.